An entry's kind getter and setter take a raw side number, and only its low byte decides which side is meant. Callers holding a plain source/destination flag must know that rule. The entry should take a simple true/false for the source side, and its user-data accessors should say clearly that the pointer is not owned.

Right now `GetEntryKind` and `SetEntryKind` on `ZnxBindingTableEntry` take an `int32_t side` and call `IsSourceSide`, which tests `(side & 0xFF) != 0`. That packed-number rule belongs to the views, which store `mSide`, not to the entry. I'll have the entry accessors take a `bool isSource` and keep the static `IsSourceSide` for the views. `ZnxBindingEntryView::IsKind` and `SetKind` then turn `mSide` into the flag themselves. I'm renaming to `GetEntryType`/`SetEntryType` so every old call breaks at compile time. If I only changed the parameter type, an old call with 0x100 would convert quietly to `true` and pick the wrong side. The setter takes the kind first and the flag second, which also makes old calls fail to compile.

I'm renaming the user-data accessors to `GetUserDataPtr`/`SetUserDataPtr`, with a comment that the pointer is not owned and that a copied table's entries start without it. The table's copy code still needs a look to confirm that. The tests move to the bool form. They should still pin down that labelling one side leaves the other side at "ZnxUnknownEntry", and that a view built with side 0x100 lands on the destination side.